When a game is loaded with a castle gate that was saved shut, the gateway does not block movement. Units can walk through a closed gate after loading. A gate saved closed should bar its gateway again, the same as it did before the save.

Today RestoreState writes each piece's status word and strength back from the saved words. It touches the battle map only when state is nonzero, and in that case it removes the piece object from its gate cell. From the comment I'm writing down, a gate is built with its pieces off their cells. Since a gate already in its target state never moves its pieces, nothing puts a shut gate's pieces back on the map when it is restored. The cells stay empty and the gateway is open. The fix is to branch on state. When state is 0, I add the piece back at its gateCells coordinates with AddObjectAt, and otherwise I keep removing it as before.

I hoist the TheBattleMap null check into an early continue so that both branches share it. Pieces with no officer are still skipped. Removing in the nonzero case probably stays harmless even if the piece is already off its cell, but I should check whether AddObjectAt copes with an object already present at that cell, in case RestoreState runs twice. A test should save a shut gate, reload it, and assert that its gate cells hold the pieces and block passage. It should also check that an open gate's cells stay clear.